Invoice numbers can currently run past nine digits. A long first number, or a run with many bookings, yields numbers that the nine-digit invoice number column in every output cuts off or writes in exponent form. Such runs should be refused with a clear message.

Today CalcBeitraege drops zero-sum bookings, takes the first number from txtRechNr via firstInvoiceNumber, and gives each remaining booking the next number with QString::number. Nothing checks the top. So a run that starts near the limit can climb past nine digits partway through, even if the first number fits. Checking the entered value when the box is left is needed, but that alone is not enough. Here I compute the last number, number plus the booking count minus one, after the zero-sum bookings are removed, because only those still use up numbers. If it exceeds kMaxInvoiceNumber, I throw RunError of kind Input. The message should name the range and ask for a smaller first number. The empty case must be skipped, since there last would be number − 1.

The limit belongs in InputRules with the form's invoiceNumber check, so both use one constant. A test should pin a first number whose run just overshoots 999,999,999 and get the input error, and also a run that ends exactly at the limit and passes.